End-to-end tests sometimes fail at the very start because Keyloft.exe cannot be launched from a program folder that was copied just before. This happens under Wine, and the start fails immediately. The launch should survive this brief not-ready window. When it still fails, the error should say why, so flaky runs can be diagnosed.

The RunningProgram constructor today calls CreateProcessW once, using the workspace's program folder as the working directory and a Unicode environment block. If that single call fails, it throws a runtime_error that says only "Keyloft.exe could not be started", and the system error code is lost. Under Wine a folder that was copied a moment ago is now and then not ready yet, so the first start fails at once even though a start a little later would work. The retry has to happen here at process creation. Waiting on the copy step would not help, because the failure only shows up when we try to launch.

I'll try CreateProcessW up to five times, with a 200 ms Sleep after each failed attempt. On success the constructor returns straight away. If every attempt fails, I keep the GetLastError code from the last try and add it to the exception message with std::to_string, which means including <string>. The extra wait only affects runs that would already have failed. A test can check that a good launch works on the first try, and that a bad command line still throws within the bounded retries and its message carries the error number.